When a desk is started while another desk is restoring a backup on the PostgreSQL server, its window freezes on the first read of the books. It should instead wait for the restore to end, with a window that says why, and then open normally.

Right now openBooks, for a PostgreSQL server, first loops on database.initialize on the window's thread and only afterwards runs StartupWork. The restoring desk's pg_restore holds every table it replaces until it finishes. So that first initialize, done on the window's thread, blocks with nothing on screen. StartupWork already runs its database work on a worker thread and shows a progress window. I'm extending it to notice another desk's restore by taking the restore's advisory lock in shared mode. It then waits on the worker and shows a message about the restore at once.

For that to help, StartupWork has to run before initialize on the window's thread, not after. If it runs first and the server can't be reached, so the retry loop turns at least once, its result isn't trustworthy. Since run() returns a bool, I'll keep it in `prepared`, clear it whenever a retry happens, and run StartupWork again once initialize succeeds. A test should start a desk during an announced restore, end the restore from a timer, and check two things: the window showed the restore text, and the run completed.